The calculator keeps its own private routine for turning the UTF-8 number text from the number-text module into UTF-16 for display. Other parts of the program need the same conversion, and a second hand-rolled decoder can drift from the rest or mishandle malformed bytes without anyone noticing. The calculator's number text should use the project's one shared UTF-8 decoding, so it shows exactly what the rest of the program shows, including non-ASCII separators.

Right now `CalculatorNumberText` passes the output of `FormatGeneral` through a local `fromUtf8` in the anonymous namespace. That decoder is lenient. Anything that is not a one-, two- or three-byte lead, including a stray continuation byte, is treated as a four-byte lead. Continuation bytes are masked with 0x3F and never checked. A sequence cut short at the end of the string quietly yields a partial code point. Code points from 0x10000 up are split into surrogates. For what the number-text module writes today this works. Its separators come out as one to three bytes from a single UTF-16 unit, so the input is probably always well formed. Still, it is a private copy of logic that belongs in one place.

I'll include the shared text-encoding header and call `text::DecodeUtf8` instead, then delete the local function completely. I won't patch up the copy. Fixing it in place would leave two decoders that can disagree, and the number-text module is already being reworked to write separators through a common path. The anonymous namespace stays, because it still holds the machine state.

A test should pin down `CalculatorNumberText` for plain ASCII results and for results whose separator is a two-byte and a three-byte UTF-8 character. It should check that the UTF-16 output matches code unit for code unit. I still need to look at how the shared decoder treats malformed input, because that is where its behaviour may differ from the old lenient one. I also need to check whether any other file kept its own copy of this routine.